The tasks page holds at most sixty check boxes. The boundary case is unproven: when the sixtieth box belongs to a service rather than a shortcut, it should be shown and its choice stored, and a service beyond sixty should get neither a box nor a stored choice. Without a check, an off-by-one at the cap could drop or add a service choice unnoticed.

BuildTaskModel turns each "s.i.Short.N.Flag" into boxes, one per set bit, up to a cap of sixty. StoreTaskResults then writes each box's state back as "Ret.Shortcut.chk…" keys. RowsAndLimits already covers the limits for shortcut boxes; for instance, it checks that "Ret.Shortcut.chkExt0.0" is absent. No test puts a box from a different section exactly at the cap. A comparison read as < instead of <=, or a separate count kept for services, would fail exactly there. So I want a test that fills the page to fifty-nine with shortcut bits, puts one service bit (0x4000000) on entry 8 as box sixty, and another on entry 9 with no room left. Seven entries at 0xFF give fifty-six boxes, and 0x7 on entry 7 gives three more.

I use a fresh cc::KeyArr with "s.i.Short.Count" set to 10 rather than the fixture's config_, so nothing else adds boxes. The test asserts exactly sixty boxes, and that the last one is in TaskSection::kServices with entry 8. It also has to prove the store reads that box from the model. So I clear its check and read "Ret.Shortcut.chkService8" with a default of true: only a stored false passes. Finally, "Ret.Shortcut.chkService9" must not exist at all. If BuildTaskModel or StoreTaskResults fails this, the cap check there needs a look.